The toolkit's own dialogs (message boxes, file and print dialogs) are not truly modal, and the window manager does not treat them as modal either. They can also end up attached to the wrong window when another modal dialog is already up. Separately, a pop-up such as a suggestion list stays open after its window hides, and it then holds the keyboard and mouse for every window. The dialogs should be modal over the window on top, and pop-ups should close with their window.

Today the message box calls vclStandOverActiveWindow, which sets the dialog's transient parent to QApplication::activeWindow() and nothing else. The dialog is never marked modal before it maps, so the window manager never sees a modal hint. The active window may also not be known yet right after another modal dialog shows, which leaves the new dialog attached to the wrong window or to none. I want the helper to set Qt::ApplicationModal before the dialog shows, prefer activeModalWidget(), and only then fall back to the active window. I'll rename it vclStandModalOverTopWindow and switch the message box, print dialog and file dialog callers over to it.

The stuck pop-up happens when something like a completer's Return accepts the dialog while the list is still open. I'll install an application-wide event filter right after the QApplication is created. It watches for Hide events on non-popup top-level windows and hides the visible pop-ups they own. Owners are found through the parent, or through the focus proxy for parentless suggestion lists, and the lookup goes through nested pop-ups. A test should cover three things. A message box over an open modal dialog must get that dialog as its transient parent. The box must be modal. Accepting a file dialog while its suggestion list is open must leave no active pop-up behind.